The bladder voiding schedule and the dose-rate physics are private to the dose simulation source. The clock constants (administration at 09:00, midnight, 180-minute day and 360-minute night intervals, the 06:00 morning reset) are also copied by hand into another component, whose comment says they match "as the reference clock has them". Nothing keeps the two copies in step, so a schedule change in one place would silently disagree with the other. I want the clock, its constants, the dose-rate factor and the final unit conversion defined once and shared. Every computed dose must stay numerically identical.

In this file the anonymous namespace holds five clock constants and doseRateFactor. That function computes deltaScaled / (v·120) plus gammaScaled·0.0039 / (v^0.667·60). The file also defines VoidingClock::next(). Its first interval runs from 0 to t0 at the day rate, starting at v0, and sets the clock to 540 + t0. Each later interval starts at kResidualVolume. If the clock has passed 1440, the interval is cut short so it ends at midnight. If the clock is below 1440, a 180-minute day interval is added. At exactly 1440, a 360-minute night interval at the night rate follows and the clock resets to 360. SimulateDose finishes with (1000·total)/3.7. Another file keeps its own copy of the same five constants. That copy is where the two can drift apart.

I'll move the clock and its constants into engine/voiding_clock.h and the dose-rate factor into engine/dose_rate.h. I'll also give the 1000/3.7 conversion a name there, toMilligrayPerMegabecquerel, and this file will include both headers. The other file can then drop its private constants and use the shared ones. It keeps kDayKey and kNightKey, which are its own. I could instead export the constants from this file's header. But that would tie the clock's users to the simulation and leave the physics helper buried here. Small dedicated headers keep each piece separately includable. inflow and IntervalCount stay where they are.

The risky part is that nothing numeric may change. The strict greater-than, less-than and equal tests against midnight have to move over exactly. Otherwise the short interval before midnight and the switch to the night rate would shift. The conversion must still multiply by 1000 and divide by 3.7, in an order that keeps results bit-identical. Tests should pin down the sequence of interval bounds VoidingClock yields across one night, including a t0 that makes the clock land past midnight. They should also check doseRateFactor at a few volumes, and that SimulateDose gives the same totals and voidTime history as before. I still need to check where VoidingClock and IntervalBounds are currently declared and update that header.